The drawing entry that every instrument overrides, TKVBasicControl::IntDraw, takes eight positional parameters after the graphics: two scales, width and height, the outer width and height, and two booleans. Every override has to repeat the whole list and pass it unchanged to the inherited call. The two adjacent bools and the float/double pairs are easy to swap without any compiler error, and adding a field later means editing every override. Instrument authors need a signature that is shorter, harder to get wrong, and can grow without rippling through each subclass.

Today the virtual IntDraw in TKVBasicControl takes AScaleX, AScaleY, AWidth, AHeight, AOuterWidth, AOuterHeight, AEmbedded and AOffscreen. Their meaning is documented only in a comment block above the declaration. Each override, such as the standalone control that paints its background unless embedded, or the test gauges, repeats all eight names in its signature and again in the call to the inherited IntDraw. Callers like TDWPlacedElement::Draw build the list positionally with literals (1, 1, …, true, AOffscreen). A transposed Embedded/Offscreen pair or Width/OuterWidth pair compiles silently.

I'll move these values into a small aggregate, TDrawArea, declared in this header next to the control classes. IntDraw then takes it by const reference. The field comments replace the old parameter comments, so the documentation sits on the data itself. I'm giving the fields defaults: scale 1, sizes 0, both flags false. A caller can then set only what it needs, and an aggregate still accepts brace initialisation in field order at call sites like the placed element. I could keep the old overload and forward it to the new one, but that leaves two virtuals to override and invites subclasses to override the wrong one. A clean break lets the compiler flag every stale override through `override`. The element drawing path has the same problem, so it probably gets its own area struct (TRXElementArea) with the same flattening.

Every override and call site has to be updated: the standalone control, the placed element, the angular gauge, and the test dial and gauge. Each IntDraw override passes the struct straight through to the inherited call instead of re-listing the arguments. Brace initialisers are positional, so field order matters. Width and Height must follow the scales, and Embedded must come before Offscreen. Tests should confirm that an embedded draw still skips the standalone background, and that width, height and the embedded flag reach the override unchanged, as TTestDialBasic records them.